When a restored file or folder is opened from the manager view, nothing happens if the desktop has no application for its type, or if the application fails to start. The user gets no feedback. The app should tell the user in a message box, and tests must not launch real applications on the machine that runs them.

Today, opening a selection in the view restores the entry to the temporary folder and then passes the path to QDesktopServices::openUrl. The return value is ignored. If no application is registered for the MIME type, or the launch fails, the user sees no response at all. I'm adding a single helper in the desktop integration header, OpenWithDesktop(hostPath), which returns false and shows a message box in both failure cases. I'm putting it there rather than inlining a check in the view because the restore dialog, and probably other callers, need the same behaviour.

Whether an application is registered depends on the machine. So I'm making that query replaceable through SetApplicationQuery, a std::function taking a MIME type. Passing an empty function brings back the real query. The test harness sets the query to always answer true and resets it in its destructor, so the failure path does not leak into other tests. Tests should cover both outcomes: with the query answering false, a message box appears and the function returns false; with it answering true, the opening request goes out.